Zarn's command line is hard to recover from when you get something wrong. A mistyped option only gets CLI11's "not expected" message. A mistyped command gets no hint, and every error sends you to the top-level help rather than the command you were using. I want nearest-name suggestions for unknown options and commands, and errors that point to `zarn COMMAND --help`. I also want these:

- `zarn help [COMMAND]` and `zarn --version`
- the exit codes stated in help
- per-operation help through `zarn apply OP --help`
- a filter on `apply --list WORD`
- `--frames` accepting comma lists and steps such as `1001-1100x2`

Scripts and users need these to diagnose failures.

Today main copies the words into a pointer array and hands it straight to app.parse. Any CLI::ParseError is printed as e.what(), followed by the fixed line "Run 'zarn --help' for the commands.", with exit kExitUsage. After parsing, the dispatch code runs the chosen subcommand and returns its code directly. A later usage failure, such as a bad --frames value, never points anywhere. --frames goes through ParseRange, so only A-B or a single frame is accepted. There is no version flag and no exit-code documentation. ApplyListCommand prints every operation with no way to narrow the list.

The weak message comes from CLI11 itself. An unrecognised word just fails as an extra, so by the time the exception arrives I can't easily tell which word was meant as an option, or which option it was closest to. I'd rather check the words myself before parsing. First I find the command word with a small scan, FirstPositional, which skips app-level options and their values. Then CheckOptionWords walks what follows. It looks up each option-like word against the command's options and then the app's, and reports the first unknown one with DidYouMean over the union of their long and short names. Catching the exception and parsing its text would be fragile, so I'm not doing that.

The edge cases are mostly in the word scan:
- A bare "--" ends option checking.
- A word counts as an option only if its second character is a dash or a letter, so negative numbers like "-5" pass through as values.
- The part before any '=' is the name looked up.
- An option that takes a value consumes the next word unless the value came with '=', because values such as a frame number may begin with '-'.
- When --help or -h appears after the command, I skip the check so help always works.
- `zarn help` with or without a command is rewritten into the same word list with --help appended.
- An unknown command word gets its own suggestion over the subcommand names before CLI11 sees it.
- For apply, `apply OP --help` has to be intercepted ahead of the parse, or CLI11 would print the generic apply help. FindOperation already reports an unknown name with its nearest match when one is near, so on a miss I only add the pointer.

To make every usage exit point at the right help, I'll wrap the dispatch in a lambda. If its result is kExitUsage, PointToHelp names the command. The ParseError path gets the same treatment. This only makes sense if kExitUsage really means a usage error. That is why the configure paths that fail on an unreadable configuration or font record now return kExitFailed, matching the exit-code table I'm putting in the app footer and on every subcommand. ApplyListCommand with a filter that matches nothing returns kExitUsage and gets the pointer too.

Other changes come with this:
- run.frames becomes a FrameList filled by ParseFrameList, so the runner has to iterate spans with steps rather than a pair. That needs a look wherever run.frames is consumed.
- The --frames error text describes the new syntax.
- The run description mentions the # and @ patterns the pattern parser now accepts.
- CLI::CallForVersion needs its own catch so --version prints and exits cleanly.

Tests should pin down several behaviours:
- An unknown option prints the command name and a suggestion, then exits 2.
- `--frames -5`-style values and `--opt=value` are not mistaken for options, and words after "--" are ignored.
- `zarn help run` matches `zarn run --help`.
- An unknown command and an unknown apply OP each exit 2.
- --version prints the version string.
- Frame lists such as "1001,1005,1010-1020" and "1001-1100x2" parse, while a step of 0 or a malformed item is rejected.